The preset screen keeps its own private copy of the panel's hot-zone numbers, as plain ints that must match the Face's values by hand. It also hard-codes its geometry: the band it covers, the strip, the zone rectangles and the category rows. The Face repeats some of the same numbers.

If anyone moves or renumbers a zone in one place, the two quietly disagree. Clicks and hover highlights then land on the wrong thing, and nothing flags it.

I want the preset screen to use the panel's single description of zones and layout. The Face should also be able to ask it plainly whether it owns the pointer.

Today Browser declares a nested Zone enum whose values (presetName = 22 through exportPresets = 36) only work because they equal Face::Hot. zoneAt returns an int built from a table of literal rectangles such as { 494, 62, 66, 19 } for DONE. The covered band is the pair of constants top = 62 and bottom = 426. paintBrowser, paintStrip and paintListHeader take the hovered zone as an int, and the painting fills { 0, 62, 560, 364 } directly. categoryRowAt tests x against 6 and 158 by hand, and the Face's tick has its own stripTop, scopeBottom and browserBottom. None of this fails to compile, which is exactly the problem: nothing ties these numbers to the panel layout.

The root cause is that the browser was written as if it were a separate component with its own coordinate knowledge, when really it draws on the Face. I'll include the panel layout header and use Hot everywhere the browser speaks about zones: zoneAt, click, paintBrowser and the private paint helpers. The rectangles then come from the same place the Face gets them (zoneArea in the implementation), and the band from layout::presetScreen and layout::strip. I'll drop Zone and top/bottom outright rather than defining them in terms of Hot and layout. Keeping them as aliases would leave two names for every zone and invite the next drift.

The Face currently has to know the band itself to decide whether the browser owns a point. I'll give Browser a covers(point) query that is true only while the screen is open and y is within presetScreen, half-open at the bottom. That matches the old "62 ≤ y < 426" rule. The Face also needs to know whether the pointer sits on a list slot, a category row or a tag chip, probably for the cursor. overTarget answers that from the hover fields already kept.

categoryRowBounds(row) becomes a static so painting and hit-testing share one rectangle. It starts at x 6 with width 152, height rowHeight and pitch rowPitch, which equals the old 6…158 and 19-high test. The starWidth and deleteLeft constants describe the parts of a row and become public constants beside the other row metrics.

Edge cases need care. The previous-clip arrow overlaps the page indicator, so candidate order must keep clipPrevious ahead of browserPage. Import and export must still appear only when the user's list is shown without a search, and the page indicator only when there is more than one page. Hot::none replaces -1 as the "no zone" answer. click must still handle the preset name that opens the screen, even though zoneAt never reports it. Callers in the Face, BrowserPaint and the tick all need to move to Hot. The tick should let the browser say whether its caret needs the full band repainted, instead of the Face reconstructing that from browserOpen and text entry.

A test should pin down that zoneAt gives the same zone at representative points as before, including a point in the 356…378 overlap resolving to clipPrevious. It should check that covers is false when the screen is closed and true at the band's top edge but false at its bottom edge. It should also check that categoryRowAt agrees with categoryRowBounds at row edges, and that overTarget follows hover.